Text drawing in the GL view is far too slow with many labels. With something like 10,000 labels on a software rasteriser, every frame crawls. Label-heavy views should draw text fast enough to stay interactive, and the text should look the same as it does now.

Right now the frame's queued text is painted by paintQueuedText through a GL painter. That costs a draw per text, and on a software rasteriser it dominates the frame. Laying out each label one by one adds more cost. For ordinary-sized frames I want to paint all the text onto a QImage and then put it over the frame with one textured quad. The widget header needs to keep that image, the GL texture and the texture's size from frame to frame. It also needs a releaseTextGL that releaseGL calls while the context is current, so the texture is not leaked. Very large frames, above the pixel limit, still go through GL directly, because an image that big would be too costly. I will also batch ASCII one-line text into glyph runs.

Allocation churn matters as well. Each FrameText creates a fresh TextQueue, so I keep the last frame's storage in spareTextQueue and reuse its capacity. The queue has to be cleared and closed before it is parked there. Nested FrameText scopes must still restore the outer queue correctly. Text with non-ASCII characters must fall back to the normal layout, so the caption test should use one such line and check that the caption ink still lands where it should.